Standard output can be given as the output or the report page by its file's name, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. It should also be accepted as "-", the usual spelling, and be written through the existing descriptor in the same way. It must not be reopened, and nothing else may be mixed into the stream.

The POSIX test StandardOutputByNameIsNeverReopened loops over /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It checks that what the stream holds stays and that nothing else is mixed in. The Windows test covers only "..\STDOUT" as the page. Nothing covers "-". The driver is gaining one place that decides up front, from the command line, which of the run's files are standard streams. There, OUTPUT "-" and "--report -" count as standard output just as its file's name does, and "./-" stays an ordinary file named "-".

So rather than adding a separate test for "-", I add "-" to the same loop. The same expectations then hold for it. I also update the comment to say "by name or as '-'". On Windows, the page case becomes a loop over "..\STDOUT" and "-" with the same exit code, console, errors and file checks. The test should pin that "-" behaves exactly like the named forms. In particular, no file called "-" should be created in the working directory.